The GTK shell decodes page-to-native bridge calls with its own inline checks on "id", "cmd" and "args". Other shells probably decode the same message shape separately, so the rules can drift and a page may be accepted by one backend but ignored by another. All backends should accept and reject page calls by one shared rule, and the GTK shell should follow it.

Right now on_message in GtkShell runs the text through common::parse_lenient and requires an object. It then requires an integer "id" and a string "cmd", defaults "args" to an empty object, and hands route_call an Invocation built from those. This logic is private to the GTK path. Any other backend doing the same job has to copy it, and copies drift. I want one parser in webview/page_call.h that returns an optional call holding command, args and an optional id. Each shell then only adds its own reply plumbing. I am not keeping the field checks here with a helper wrapped around them, because the point is that the rule has exactly one owner.

The id becomes optional in the shared type, probably because some callers can accept fire-and-forget messages. GTK replies through window.__quenmarle_bridge.reply keyed by that id, so it still drops any call without one. I'll say so in a comment. The window label still comes from the view's entry, not from the page. Tests for the parser should cover these cases: a non-object, a missing or non-string cmd, a missing or non-integer id, args defaulting to an empty object, and args passed through untouched. It needs checking that parse_page_call keeps the lenient parsing and the integer-only id rule, so that GTK's behaviour does not change.